The application's delegate implements host interfaces for the periodic timers and the meter displays. It answers questions like "are we transmitting?", "is VOX on?", "is a tune running?", "what are the remote mic levels?" and "which preferences tab is visible?" by reaching into the radio controls, the session and the remote-audio handler. This makes the delegate a pass-through that knows far too much. The timers and meters should get these answers from the objects that own the state. The delegate should keep only the window-level steps that are truly its own, without changing behaviour.

Today AppDelegate inherits MeterDisplaysHost and PanadapterHost and implements AppTimersHost's inTransmit and voxEnabled. Each is a thin forward. inTransmit asks radioControls->doroInTransmit(). voxEnabled reads session->radio->voxEnabled(). tuneInProgress ORs doroAutoTuning with doroManualTuneInProgress. prefsPanelVisible asks prefsWindow. remoteMicLevels reads remoteAudio->audioHandler's micLevel and micPeakLevel. sMeterBarChanged forwards to siblingBridge. The delegate also carries panNameForPan, which maps a pan's center to a band name and uses xvtrNameForXKey for "X" bands. None of this is delegate logic; it only couples these consumers to the whole app object.

I want each consumer to depend on a narrow interface held by the real owner. RadioControlsController becomes a TransmitState whose inTransmit returns doroInTransmit_. RemoteAudioController becomes a RemoteMicLevels. It takes over the micLevel and micPeakLevel read and returns nullopt when it has no audioHandler, as the delegate did. AppTimers::create now receives radioControls. MeterDisplays::create receives radioControls, remoteAudio and siblingBridge directly. The pan-name lookup moves to the session, so panNameForStreamID and adjustPanTabTitles call session->panNameForPan. That lets PanadapterHost and the overrides xvtrNameForXKey and setPanadapterTabLabel leave the delegate. I could instead keep MeterDisplaysHost and shrink it. But forwarding through the delegate is exactly the coupling I want gone, and tests can fake these small interfaces easily.

Edge cases to keep. When radioControls is null, panViewsHeartBeat must still treat the app as not transmitting. I write that inline with a null check and radioControls->inTransmit(). For remoteMicLevels, the old check also covered a null remoteAudio, so MeterDisplays must handle a null RemoteMicLevels pointer. The same goes for a null TransmitState or sibling bridge. voxEnabled used to return false without a radio; whoever answers it now, probably AppTimers reading the session it already holds, must keep that. Some other path must still cover prefsPanelVisible, presumably through the prefsWindow that MeterDisplays already gets. The delegate's includes of RemoteAudioController and VMRemoteAudioHandler become unnecessary. The header drops the two host bases and their overrides, and AppTimersHost's comment loses the transmit and connection wording.

Tests should pin down a few things. Heartbeat transmit state should follow doroInTransmit through TransmitState, and a null controller should mean receive. Remote mic levels should be nullopt without a handler. Pan names should come out unchanged: an empty string for a null pan or an unknown band, band plus "M" for normal bands, and the transverter name for "X" keys.